Every command module registers its handlers by hand in two steps: it records a persistent override and it writes the live handler slot. That two-step pairing is repeated in many files and easy to get half wrong. Module registration should go through one shared call that does both steps every time.

Today RegisterWindowCommandHandlers calls SetCommandHandlerOverride for kCommandWindow, kCommandHideWindow and kCommandWindowInfo. It then separately assigns the same functions into g_command_handlers.slots. The draw, file, font, layer, save, flash, movie, menu, multi-frame, registry and message modules copy that same pair. The dialog module already wraps it in a local Register helper whose comment says the override is kept across every later table reset and the slot is stored now. If any site drops one half, the handler either vanishes after a reset or is missing until one happens.

I'll lift that helper into a shared RegisterCommandHandler, presumably declared next to SetCommandHandlerOverride. Every module then calls it, and the dialog module's private copy goes. A shared function is better than keeping per-file helpers because the pairing lives in one place. Behaviour should stay the same, since the body is the same two steps. A test should register a handler and check that the slot is set right away. It should also check that the handler is still in place after the table is reset.